The MPFR fallback for pixels that double-doubles get wrong starts at twice the pixel-placing precision and keeps doubling the whole precision. Deep views therefore pay for far more bits than the valleys need. The first tries should add only a modest margin above what placing the pixel takes.

Right now PreciseCount::Count starts at 2 * m_precision and doubles the whole precision on each retry, capped at m_most. That couples the margin to how deep the view is. At a deep zoom, where m_precision is already large, the first attempt doubles it and wastes bits. At a shallow one it may give too few. The extra bits needed depend on how long the orbit wanders in a valley, since rounding grows by |2z| each step, and the valleys that defeat double-doubles needed roughly 50 to 200 bits beyond placement. So I'll track the surplus instead. It starts at a fixed 128 bits on top of m_precision and doubles that surplus until CountAt is sure, still clamped by std::min against m_most.

The header comment in the MPFR file should say the bits beyond placement double, and the Job comment should note the count also settles pixels the careful pass is unsure of. The valley test should check every pixel instead of a stride-3/2 sample. At precision 12 the first try is now much higher than under the old scheme, and every count must still match DeepBruteForce.